The command-line test suites build their sample logs through shared helpers that are being renamed. MakeLog becomes LogOf, and Contact becomes QsoLine, because a single QSO line is not a contact. This file still uses the old names, so it has to follow the rename. Its version test also reads the build macro ZELO_VERSION directly. It should check the printed `zelo-score <version>` line against the version the program itself exposes, so the test and the binary cannot drift apart.

In this file the usage and accepted-combination tests each write a one-line log with MakeLog({Contact("14025", "DL1AA", "599", "AB")}). The save, stream and explain suites are moving to LogOf and QsoLine with the same arguments. The new names are probably declared in cli_test_support.h, which this file already includes, but I still need to check that header. Keeping the old names here would either leave this file failing to compile or force the support header to keep aliases around for one straggler. So I rename the calls in place. The bytes written stay identical, and the expectations on exit codes and empty stderr do not change.

The version test builds its expected string from ZELO_VERSION. That ties the test to a preprocessor definition rather than to what the program reports. I plan to include zelo/version.h and compare against "zelo-score " + std::string(kVersion) + "\n". I wrap kVersion in std::string because it is probably a char pointer or a string_view, and the concatenation needs a std::string on one side of the +. I should confirm kVersion's type and namespace in that header, since this file sits inside zelo::test, where it should resolve unqualified.

The test should still pin down three things for --version: exit code kExitScored, stdout exactly "zelo-score " followed by the version and a newline, and empty stderr. I do not need new cases. The parameterized usage and accepted tables keep their meaning and only their log fixture's spelling changes.